A frame whose nodes are all fixed passes the node-count check on Form2, because the counts are equal. After the sections are entered on Form11 and Command1 is pressed, the analysis refuses the frame with a message about there being no free nodes. That message comes up while the results screen, Form5, is already visible. Afterwards Form5 should not stay loaded, and the user should be back on the section screen. The flow tests should pin this order down so that it does not drift unnoticed.

The flow tests already check that a failed analysis goes back to the section screen. They do not cover the case where every node is fixed. In that case the unknown count is zero, so the analysis itself rejects the frame rather than any earlier screen. From the wording of the case, the error message comes up while Form5 is already showing. I want a regression test that records this, along with what happens after the message is dismissed.

The test builds the portal frame with the existing driver. It then sets fixedNodeCount equal to nodeCount and calls updateUnknownCount. It asserts that unknownCount is 0 before going on, so a change in that calculation fails early and plainly. To see what is on screen at the moment of the message, I hook the scripted dialogs' setOnShown callback and record whether Form5 exists and is visible then. Checking afterwards would not work, because by then the flow has unwound. Next I open Form11, type each section's two values from PortalFrame::sections with Enter between them, leaving out the last Enter, and click Command1.

The test should check that exactly one message appears, and that it contains "没有自由结点". It prints the full text if that check fails. It should also check that Form5 was visible when the message showed, that Form5's state is NotLoaded afterwards, and that Form11 is found and visible again. Counting messages catches a second, duplicate dialog. Checking that Form5 is unloaded, not just hidden, matches how the other failure path is probably expected to clean up, though I should confirm that against that path.